When a zone switches from one item to the next, the screen briefly shows a blank page or the player's background while the new content loads. Web zones are also slow to show their first item. Switches should look seamless, with the previous picture kept until the new content is ready, and the player still has to answer senders promptly.

Today the player window creates the zone-window factory and dispatcher, but no handover or spare web view. Each zone window is placed straight into its rectangle and builds its content there, so the gap before the first frame is visible. Each picture, clock or web window also creates its own web view, which is slow the first time. The player window owns both new helpers, the handover that keeps a zone's last picture and a spare web view. The header needs two raw pointers for them, forward-declared inline and parented to the window so Qt deletes them. The factory passes both on to the zones. I am moving `kFeedTimeout_ms` into `PlayerHost` so zone code can share it. `CPlayerDlg` inherits it, so its unqualified use keeps compiling.

The spare starts only after `OpenEndpoint` succeeds. That way a sender arriving meanwhile waits for an answer instead of finding no player, and the header comment should say so. The handover must be closed before `OnQuitAllZones` in the destructor, `closeEvent` and the hot-key path, so no held pictures outlive the zones. Tests should pin down three things: a switch keeps the old picture until the new content's first frame or the reveal limit, no web view is made before the endpoint opens, and quitting leaves nothing still showing.